The launcher handles a broken journal or settings file poorly. If the journal cannot be used, because a folder stands where the file should be or the disk is full, the warning does not stay in sight while the game is played. The answer page also never says that the reading was not kept or offers another way to keep it. If a FIFO sits where the settings file should be, the start can hang. Opening a second launcher on the same home marks the first launcher's running game as failed. Journal trouble should stay visible and games should still be playable. A bad settings file should be moved aside and replaced. Only games whose launcher is really gone should be given up, and each with a note.

Today the window constructor opens the journal. If that fails, the problem goes to the ask page. If it opens with a message, the message pops up once in a QMessageBox and is then gone. After a successful open it walks every entry still marked InProgress and sets it to Failed with the note "The launcher was closed while this game was played, so its answer was not read." That sweep assumes this launcher is the only one alive. A second launcher started against the same home therefore kills the bookkeeping of a game the first is still playing. Settings are read through QSettings. A FIFO in place of the config file probably blocks that open, so the window never appears.

The other side of the work lives elsewhere. The journal store gains an owner column and a schema version. The window keeps its journal problem, shows it on the ask page, and mirrors it in a new label on the progress page. It uses a RecoverAbandoned check per entry and only runs it when the store opened and is not read-only. Settings move to our own settings file code, which has to move special files aside. I chose ownership per entry over locking the whole journal. A lock would shut out the second launcher entirely, and the point is that both can run and each minds its own games. Entries written before owners existed carry an empty owner, so they fall to the abandoned path, which suits the old behaviour.

In this file I pin the three behaviours down end to end. For the unusable journal I loop over two setups. In one, a directory is created at journal.sqlite. In the other, the file is absent and the whole game runs under test::WriteAs with the full-disk flag, so every write fails from the start of the game to its end. In both setups the signal mode makes the board program die. The progress page must be showing, and its problem text must end with "The game is played all the same." The answer note must keep the exact explanation about signal 9, not one replaced by journal noise. The not-kept text must start with "This reading could not be kept in the journal." and end with "Save it as a file to keep it." Whatever the journal lists, no entry may be left InProgress silently. A last run with room again checks the opposite case: the not-kept text is empty and the game is stored as Failed.

The FIFO test guards against a hang with alarm(60). It checks that after construction nothing at all remains at the settings path, even as a link. After one game the path must hold a regular file, and a fresh window must read back the Water element and the questioner name.

For the second launcher I seed two rows directly through TJournalStore. One is owned by ThisLauncher() and the other has no owner. The new window must fail only the ownerless row, with kAbandonedNote, and leave the owned row running. I then start a real game. While it runs, its row carries this launcher's owner, and a third window built meanwhile must not touch it. After the end the row must be Favourable and its owner cleared, so a finished game never looks claimed.

The tricky points are ordering in the list (newest first, as the indexes assume) and the read-only store, where recovery must not try to write. The test also needs the launch/launcher_files.h and special_files helpers included.